Some lines in the command-line help text run well past the width the rest of the text keeps. These include the output paragraph, the --prepare option's description, the D(n) formula and the --threads line. In an ordinary terminal they wrap raggedly and break the column layout. The help text should be re-wrapped so every line fits the same width as its neighbours, with the wording left as it is.

The help text is a raw string literal in which the lines are wrapped by hand. In the segments command's help, the sentence about FOLDER ("FOLDER holds the file of one run only, written whole or not at all…") sits on one line far longer than the rest. In the --prepare description, the phrase "vantrel-cli prepare cleans it (the options of --prepare below), then" overruns the option column. The VGA help has the same fault in the sentence about the walls' coordinate reference system, in the long D(n) formula, and in the line where std::to_string(defaultThreads) is spliced between two raw-string pieces, which pushes ", the processors of this machine);" past the margin.

I will re-flow each paragraph by hand and keep the indentation of the option column. I won't add automatic wrapping, because these texts are fixed literals and hand wrapping is how the rest of the file is laid out. The formula gets broken after the numerator, with the denominator indented beneath it so it still reads as one fraction. For the threads line I only move the break point, because the spliced number varies in length. No words change. If there is a test of the help output, it should only check that no line is longer than the file's usual width.